The upgrade page tests and the upgrade plan and file tests each carry their own copy of two small helpers: one makes patterned file contents, the other writes bytes to a file in the scratch directory. The copies have already drifted, with a different multiplier in each pattern, and every future upgrade test would need a third copy. I want both test files to draw their test data and scratch files from one shared place, so the pattern and the writing behave the same everywhere. The tests should check exactly what they check today.

The upgrade page test defines `Numbered(size)`, which fills a buffer with `(i * 13 + i / 2048) & 0xFF`. Its fixture has `WriteFile`, which opens an `std::ofstream` in binary mode on `dir.File(name)`, writes the bytes and returns the path. The plan and file test has almost the same code: its `Numbered` uses `i * 31` instead of `i * 13`, and its `UpgradeFileTest::Write` has the same stream code. Both files include `<fstream>` only for those writers. Nothing is broken. The problem is duplication that has already diverged, with two comments describing the same idea in slightly different words.

I plan to add one header beside the maintenance tests, `tests/varnex/maintenance/upgrade_test_files.h`, in the `testsupport` namespace that `ScratchDir` already uses. It gets `NumberedBytes(size)` and `WriteBytes(path, bytes)`, and `WriteBytes` returns the path. That lets `WriteFile` and `Write` become one-line forwards to `testsupport::WriteBytes(dir.File(name), bytes)`. Keeping those two fixture methods as thin wrappers means the call sites don't change shape, and every `Numbered(...)` call simply becomes `testsupport::NumberedBytes(...)`.

I considered putting the helpers in `tests/support` next to `scratch_dir.h`. They are specific to upgrade data, though: the `/ 2048` term follows the font library's block size. That makes the maintenance test directory the better home. I also thought about a version that takes the scratch directory and a name, but the tests already build paths with `dir.File`. Taking a plain path keeps the writer independent of `ScratchDir`.

The real decision is which pattern `NumberedBytes` produces, since the copies disagree. The shared version needs to satisfy the stronger of the two comments: bytes must differ between blocks and also within each block, so a block sent from the wrong offset shows up. Either multiplier works. Both are odd and therefore coprime with 256, so any 256 consecutive bytes within a block are all distinct. The `i / 2048` term shifts the sequence for each new 2048-byte block. No assertion depends on the literal values. The page tests compare against `Expected(c.kind, file)` built from the same buffer, and the plan tests slice the same `file` they pass to `PlanUpgrade`. Picking one formula therefore changes the data without weakening any check. Sizes of zero and one byte, used in the printer-program loop, still need to come out as an empty buffer and a single byte, so the loop must be written to handle them.

The writer should behave exactly as the inline streams do now: truncate an existing file and write in binary mode. Several page tests write "upgrade.bin" again within one run, and `ReadsOnlyWhatIsSent` depends on the full 3 MB plus 100 bytes reaching disk. Once the `<fstream>` uses are gone from both test files, the include can go too. The new header must also bring in what it needs for `Bytes` and `std::string`. The tests currently take `Bytes` from `varnex::maintenance`, so the header probably includes the maintenance types rather than declaring its own. The build file for the test targets also needs a look, in case a header-only addition has to be listed there.

No new test is needed for the helpers themselves. The existing suites are the check. The parameterised font-library plan cases, the printer-program sizes, the file read that stops at 2 MB, and the page transfers over TCP and pty should all pass unchanged. A failure in any of them would mean the shared pattern or writer differs from what the local copies did.